After a start converges, the minimiser works out the central-difference Jacobian at x_ to get the parameter errors. Polishing then begins at that same point and works out the same Jacobian again, which costs one full set of residual evaluations for nothing. Polishing should reuse the Jacobian the error step already has.

Right now the Errors method calls SolveWithJacobian. That helper builds CentralJacobian from DifferenceSteps(x_, e_) and hands the result to SolveLinearised, but it never returns the Jacobian. Polishing is then called with DifferenceSteps(x_, e_) again, and on its first pass it calls CentralJacobian at the same x with the same steps. That is 2n residual calls repeated for an identical result. I want to store the steps and the Jacobian as members, steps_ and jacobian_, and move the Jacobian into PolishMinimum as an optional. PolishMinimum uses it only when k == 0 and computes one itself otherwise. With that, SolveWithJacobian has no callers left, so I delete it from the implementation and the header rather than make it return the Jacobian too.

Edge cases: if the Jacobian fails, the optional is empty and polishing builds its own, so behaviour does not change. Because the steps are stored, the cached Jacobian matches the step that polishing is given. Some tests call SolveWithJacobian. They need a small local helper that runs CentralJacobian and then SolveLinearised, and the linear case should still get the exact step (5/6, 3/2) and the inverse normal matrix.